The design charts and shaft-length curves read back after a run do not match the printed report. Chart lengths in SI come out as raw conversions, such as 12.19202 m or 11.99988 m, where the report says 12.19 m or 12 m. In elevation mode the chart axis and the curve names describe elevations when they should describe shaft lengths. Charts from an earlier run also stay in place when a later run produces fewer charts or none, so stale curves can still be shown. The plots should agree with the report and reflect only the latest run.

The plot data reader turns the library's chart block into chart curves. Each length in inches is divided down to feet or metres, and each load is divided down to tons or kN. Right now the length is kept at full precision. In an SI elevation run, 480 in becomes 12.19202 m, which the existing test accepts only within 1e-5. The report prints 12.19, so the point on the chart and the figure in the report differ in the third decimal. In the same way, 472.4352 in and 393.6960 in come out as 11.99988 and 9.999898 m when the report says 12 and 10. Users compare the two side by side, and a chart that reads "11.99988" for a 12 m shaft looks wrong.

My fix is to round chart lengths to the report's two decimals once the division is done. I will do the rounding in the same long double type the value is stored in. That way the test can compare exactly against std::round(12.19L * 100) / 100 and needs no tolerance. I considered rounding only where the value is displayed, but then the exported data and any hover text would still carry 11.99988. The stored value should be the report's value. Loads stay as they are: 296479.8 lb over 224.82014 stays near 1318.74 kN and is not rounded. English charts such as 240 in / 12 = 20 ft are already whole numbers and are not affected.

The axis caption of the charts needs to follow the same idea. A design chart plots shaft length against load. In elevation mode it probably takes over the elevation caption from the depth plots, which does not fit a length. I will set YCaption to "Length" when bands.UseElevation is on and "Depth" when it is off, because without elevations the length is the depth of the tip. Curve names in elevation mode need the same treatment. With ground at 100 ft and lengths of 2 ft and 1 ft, the points must still be drawn at the tip elevation (98 for the first case). But the curves in plots 1, 4 and 9 should be named "L =2 ft" and "L =1 ft", giving the length rather than the tip elevation the name probably carries now.

The stale-chart problem comes from the reader only filling the charts the current file lists. If one run writes two charts and the next run writes one, Chart(1) keeps the earlier run's lines. If the next run has IChart at 0, or the file ends after the cases, all the old charts survive. I will clear every chart slot at the start of reading, all ten of them. Clearing per slot as charts are read would miss the case where no chart block exists at all. The menu code decides which design chart items to show by counting charts with a LineCount above zero. A leftover chart would therefore also leave a menu item visible that names the earlier run. That menu probably should read captions from the charts rather than from the edited settlements, and I need to check it.

For tests, I will first tighten the SI elevation test to the exact rounded length and add the "Length" caption check. Next I will add an elevation-mode test with two lengths under a 100 ft ground that checks the tip elevation point and the "L =" names on plots 1, 4 and 9. Last, I will add a test that reads two SI charts and checks lengths of exactly 12 and 10 and the unrounded load. It then reads a one-chart file and expects Chart(1) empty, reads a file with no chart block under IChart 0 and expects all ten empty, and finally checks the "Depth" caption without elevations.

Other places that show chart lengths, such as export of plots, should then pick up the rounded values without further change. I still need to check that nothing downstream relies on the unrounded figure.